On the operator panel the marks on the text pages come out wrong. The radio buttons, the menu bullet, the trend mark, the alarm-list cursor and the "more above" mark are written as Latin-1 punctuation ('¤', '°', '·', '«', '»', '^'). The display font either has no proper glyphs at those codes or draws ordinary characters there, so an operator cannot tell a chosen radio line from an unchosen one, or see where the cursor is. Each mark should be drawn as a real symbol, and a screen test should guard how a mixed value page actually looks.

Today the page renderers append a single byte to the text row for each mark. The tests pin these bytes down: a chosen radio line ends in 0xA4 and an unchosen one in 0xB0. A menu line ends in 0xB7 and the trend history row shows 0xAB. The alarm cursor column holds 0xBB and the alarm list's top row ends in a plain '^' when there is more above. These are Latin-1 code points picked because they look roughly right in a PC font. The panel's LCD font does not draw them as the intended marks, and '^' is just a caret.

The cause is that the marks are tied to text code points. The cleaner way is to give each mark its own glyph in the unused range just above ASCII and have the renderers emit those codes. The cursor becomes 0x80 and the more-above mark 0x81. The two radio states become 0x83 and 0x84, the menu bullet 0x85 and the trend mark 0x86. I am leaving 0x82 free here, probably for the more-below mark, which I still need to check against the alarm renderer. Another option would be to keep the Latin-1 codes and redraw those glyphs in the font. But that would break any real '°' or '·' in a user's text list, and "Temperature °" is exactly the kind of text an operator writes. A block of codes below 0xA0 avoids that clash.

So the glyph table in the LCD font needs new bitmaps at 0x80 through 0x86, and every place that writes a mark needs changing. That means the value page's radio and menu suffixes, the trend page history marker, and the alarm list's cursor and scroll marks. I should grep for the old byte values and for '^' in the operator UI sources, so that none is missed. Any code that measures or clips row text must treat these bytes as one-cell characters, as it did before.

In the tests the expectations follow the new codes. I keep the alarm row layout unchanged: cursor column, sixteen text characters, then the more-symbols column. Only the first and last bytes change. The "\x80" "11 : Alarm" case still needs the split literal, because otherwise the hex escape would swallow the following digits. The same is true for any mark that comes right before a hex-digit character.

String comparisons only prove which byte is in the buffer, not what the panel shows, and the real complaint is about what the panel shows. I want a screen test that renders a full value page through the font and compares it with a golden image. The page will have both header fields pointing at real value pages 201 and 202, and one line of each kind. There is a number with a unit, two radio lines (the first chosen), a toggle, a push button and a menu line. All lines are adjustable, so the editor walks over them. Three down presses should move past the header field and the number onto the chosen radio line. I assert that field explicitly, so a change in the navigation fails clearly and not as a confusing image mismatch.

The new test must confirm that rows 2, 3 and 6 carry "Heating \x83", "Cooling \x84" and "Recipes \x85", and that the whole screen matches the "value_page" golden in the "opui" set. That golden file has to be created and looked over by eye once, because it is the only thing here that checks the glyph shapes themselves. The loop fills VWERT_ROWS lines from a table of six entries, so I need to confirm that VWERT_ROWS is six and the loop never reads past the table.